The runtime error codes and the errno-to-error mapping for failed opens are copied across the Palisade pager, the data file, the control file, the lock map and the ASCII driver. The copies have drifted: some map EISDIR or too many open files and some do not. Opening the same bad path should post the same error everywhere, and each code should be defined once.

This file keeps its own PostOpenError in an anonymous namespace. It maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EROFS to 5, and posts anything else through PostErrno as kFileSystemError. PlxFile has a near copy, PostOpenErrno, that also sends EISDIR to access denied. ControlFile inlines a shorter version that turns ENOTDIR into 2 and has no case for too many open files. The pager also writes bare 5 and 36 in Open and LoadHeader, while other files declare private kAccessDenied and kInvalidDataFile with the same values. I want the codes and the open mapping to live in the shared runtime error header, so I'm deleting the local helper and using the named constants. I could have kept this copy and made it match the others, but that would leave several places to drift again.

Open keeps its rule: a LoadHeader result of access denied passes through, and anything else becomes invalid data file. LoadHeader still returns access denied when recovery_guard refuses. Any PostOpenError call left in this file will probably resolve to the shared one, which needs a check, as does its EISDIR handling. ControlFile's ENOTDIR result moves from 2 to 3, which is a visible change. Tests should pin the code for each errno, including EISDIR and EMFILE, across the pager, control file and PlxFile, and the access-denied passthrough in Open.